The calculator window's constructor spells out the same thirty model input fields twice: once to register them for typing tracking and once to wire each one to trigger a recomputation. The two copies must stay identical by hand, and if someone adds a field to one and forgets the other, that field either fails to recompute or is not tracked while the user types. I want one list of model fields that both uses share. The depth fields should keep their current behaviour: tracked while typing, but moving the track bar rather than recomputing directly.

Today the `TTPU_Calculator` constructor creates `typed_` as a `kit::TypedFields` whose callback is `RequestComputation`. It then calls `Watch` with a braced list of thirty-two line edits: the thirty model fields plus `edt_Depth` and `edt_Depth_main`. Right after that, a range-for over a second braced list of the same thirty model fields connects each field's `textChanged` to `RequestComputation`. The depth fields are left out of that loop on purpose, since they drive the track bar through a connection made further down.

The problem is upkeep, not behaviour. Two long hand-kept lists that must match are easy to let drift apart, and the difference between them, the two depth fields, is easy to miss when reading. I want the thirty model fields named once, in a local `modelFields`, with a short comment saying why the depth fields are not in it.

The obstacle is the signature of `TypedFields::Watch`, which takes a `std::initializer_list<QLineEdit*>`. A named container cannot be passed as an initializer_list, so the shared list cannot go to `Watch` as it stands. I could add a second overload, or make `Watch` a template over any range, but both add surface for no gain. Changing the parameter to `const std::vector<QLineEdit*>&` is the smallest change. A braced list at a call site still converts to a vector, so other callers that pass literal lists should still compile, though I will check them. The header needs `<vector>`, and the calculator file should probably include it too rather than pick it up indirectly.

With that in place, the constructor calls `Watch(modelFields)` and then `Watch({ui->edt_Depth, ui->edt_Depth_main})`, and the loop iterates over `modelFields`. Calling `Watch` twice is fine because each call uses `held_.try_emplace`, which does not overwrite an existing entry. No field is in both calls, so nothing gets a duplicate `textEdited` connection. The fields are registered in the same order as before: the model fields first, then the two depth fields.

The edge cases I want to keep intact are these. The depth fields must not gain a direct `textChanged` link to `RequestComputation`, since that would recompute on top of the track-bar path. Every model field must keep exactly one such connection, because two would double the requests. And every field, depth included, must still be watched so that `TypedFields::Typing` reports them correctly.

A test should edit each model field and check that recomputation is requested, with one request per text change. It should edit a depth field and check that the only effect is through the track bar. It should also confirm that `Typing` is true for both a model field and a depth field while it is being edited. A compile-level check that a braced list still works with `Watch` would cover the other callers.